The unused-function remover only deletes functions that nothing names. Functions reached only from dead code, or circles of functions that call each other, are kept. A script should be able to ask for tree shaking with a whole-line comment pragma in any case. The pragma must be recognized strictly, so that ordinary comments never switch tree shaking on by accident.

The pragma reader, read_keep_pragmas, walks only the comment lines the include pass noted, and it only knows keep pragmas through is_keep_pragma. I want a sibling recognizer for "; au3shrink: tree-shaking". It should use the same take_word steps, so the case rules and the blank or tab handling match the keep pragma. After the last word, only blanks and tabs may follow. When a comment line is not a keep pragma but is this one, the reader sets tree_shaking_asked. remove_unused_functions then takes a tree_shaking flag and builds a function_reach for run 1. How the flag is passed along still needs a look.

This test file should pin down the recognizer itself. It must accept the exact form and the loose form with tabs, blanks and mixed case. It must reject extra text after the words, "tree shaking" with a space in place of the hyphen, "keep tree-shaking", and any code before the semicolon. The last case matters because only lines that begin with ";" count as pragmas.